`quorvane-data inspect` misbehaves at the edges. A huge `--count` overflows the time arithmetic instead of being refused. Asking for bars or values that were never pre-calculated fails unclearly. It should reject oversized counts as a usage error and, for a missing file, name the `precalc` command to run.

Right now `runInspect` for bars passes `count` straight to `THistoricalData::loadWindow`, and the values path computes `start + count * step.getMinute()` in 32 bits. So a count like 2,000,000,000 at 5m overflows. If the pair's OHLC file was never produced, loading probably fails with whatever error the loader gives, which tells the user nothing about what to do. I'll cap `count` at the number of bars the stored range can hold, which is the span from stamp2007 to stamp2011 divided by the step's minutes. Anything beyond that would only pad with nothing, so it becomes a UsageError. I'll also check that the file exists before loading and throw a FileError that names `quorvane-data precalc PAIR`.

For .vll files the pair has to be recovered from the file name's leading serial. When the name doesn't start with a valid pair number it falls back to "PAIR". The values path learns its step from the header, so its count check has to come after that first load. The test should pin down that the 2e9 count raises UsageError, and that EURUSD 5m with no file raises a FileError whose message contains the precalc hint.